A whole preferences file can be changed today only by editing it key by key; it cannot be replaced with a complete new dictionary. A whole-file replace is wanted that follows the same locking protocol as the edits. Whatever the file held before should be kept as a copy beside it. If the replace fails, the old file must stay untouched.

Today the header offers updatePlistFile, which applies a PlistChange under the lock, and a fresh-parse reader. The only backup beside a file is the ".unreadable-" copy that backUpUnparsable makes before an unparsable file is overwritten. A caller that wants to replace a whole file, probably a CLI import reading input from a file or stdin, has no entry point. Routing it through updatePlistFile with a change that swaps everything would reject or back up only unparsable contents. Here the old contents should be kept whatever they are, parsable or not. I split the mkostemp copy out of backUpUnparsable into copyBeside with an infix, and reuse it for ".replaced-".

replacePlistFile takes the same lock and removes stale temporaries. It fails with "nothing was written" when the file cannot be read. When a file is there it copies it, then writes atomically. It returns the backup path, or nothing when the file was missing. If the write fails I unlink the backup, so no stray copy is left and the old file stays byte-identical. On success the backup path is logged. A test should pin down four cases: no backup when the file is missing; a backup holding the exact old bytes even when they were garbage; no backup left behind after a failed write; and a lock timeout.